Through a plain HTTP proxy, the client reuses the connection after an answer whose end the proxy cannot judge for itself. This covers answers with no body, chunked bodies, answers to HEAD, 204, 304, a 101, an interim answer in front, or a body that runs to the close. Some proxies, such as tinyproxy, relay the connection raw after such an answer. From then on every byte may be the origin's, so the next request can reach the wrong peer and its reply can be misread. The client should reuse a plain-proxy connection only after an answer framed by a positive Content-Length.

Today the response reader tells the caller only whether the connection runs to the close (RunsToTheClose) and whether Connection or Proxy-Connection named "close" (ConnectionClose). The client's reuse rule for a plain proxy relies on that and on whether the proxy promised keep-alive, plus same origin and no body. It cannot know whether the proxy itself could have found the answer's end. The reader already works out the framing in EndHeader: noBody, FChunked, the Content-Length, FInterimAnswers. So I record there whether the final answer, with no interim answer in front, carries a body framed only by a positive Content-Length, with no chunks and an empty Transfer-Encoding. I expose that as LengthFramed(). I also expose the field reader through Fields(), so the client can read the full keep-alive/close word, not just "close". The reuse decision itself belongs in one shared rule beside the field reader, not spread across the client. I also need to check that Reset leaves the new flag false for the next answer. HttpReadTunnelReply and its result struct go, with their test; I expect no caller still needs them, but I'll confirm across the project.

Tests should pin LengthFramed down case by case. A 200 with Content-Length 5 is length-framed. It is not for Content-Length 0, a chunked body, a HEAD answer, 204, 304, a 100 before a length-framed 200, a 101 that was asked for, or a close-delimited body. A failed answer should also leave the flag false.